An aggregate's per-group box is currently a plain object whose `value` is assigned. A setter or getter that Object.prototype holds under `value` then runs, or takes the value, whenever a box is made, read, stepped or cleared. We want a group's value kept in the box with no user JavaScript running on any of these, and without making each step slower.

Today GetAccumulator makes each group's box with napi_create_object and fills it with napi_set_property on `value`. That box inherits from Object.prototype. If someone puts an accessor for `value` there, the first assignment goes to that setter and the box never holds the value itself. xStepBase's later assignment and DestroyAccumulator's clearing go through the same path. The fast step reads the box from JavaScript too, so it also sees whatever is inherited.

I want a small compiled helper, next to kFastStep, that makes the box. The constructor gives the box `value` as an own property. Its prototype is a private object with a null prototype, so nothing of Object.prototype can reach it. I don't give the box itself a null prototype, because V8 then keeps it in dictionary mode and each step's read and write costs about twice as much. The helper adds a kGroupBox entry to the Helper enum and a case in Source. The C++ side defines the property rather than assigning it: DefineOwn in steps, a descriptor in the clean-up. If the call to the helper fails, the pending exception is thrown.

A test should put a `value` accessor on Object.prototype, run an aggregate and a window aggregate, and check that the accessor never fires and the results are correct.